The table view's "Export..." button does nothing useful when the user picks a .csv file name. It should write the grid out as a CSV file, and it should contain only the rows the user has selected, not the whole table. Users expect to hand the selection to a spreadsheet this way. A test should also confirm that this works.

The table view test already drives the toolbar buttons through WM_COMMAND. Print sets a job title, and the settings button switches to the Calculations tab. A ScriptedModalSeam stands in for modal dialogs. Export is not covered yet, and the handler behind kTableExportButton probably does not write a CSV when the save dialog returns a .csv name. I plan to have the export path take the chosen file name from the save dialog, which the seam can script through SaveFileNames. When the extension is .csv, it should write the grid's CSV text for the current selection only, not for every row.

The test builds a unique path in the temp folder from the process id, so parallel runs don't collide. It queues that path on the seam, sends the export command, reads the file back in binary mode and deletes it. It checks that a line starting with 2 follows a CRLF and that no line starting with 3 does. This pins down both the CRLF line endings and the restriction to the selected row. It probably relies on the row-2 selection made earlier in the test, which I still need to confirm. Converting the wide path to a narrow string only works for ASCII temp paths, which is acceptable for a test.